When a Read or Program transaction starts, the main window locks itself. As a side effect, the field or button that had the keyboard focus is treated as if the user had left it: the field's leave rules run in the middle of the transaction. When the transaction ends, the focus is not given back. After programming from the F4 button, or after a failed or cancelled transaction, the user has to find their place again. The focus should stay where it was, with no leave handling, and come back once the window is unlocked. The F-key buttons should also run the same commands as the matching menu items.

`startTransaction` calls `lockCommands()` and then `setEnabled(false)` on the whole window. Disabling a window that holds focus makes Qt move the focus away. The control binding's event filter sees that `FocusOut`, and if `seenByHandlers` accepts the reason, it calls `focusOut`. That runs the field's editing logic as though the user had tabbed away. `finishTransaction` re-enables the window, resyncs and unlocks, but it never puts the focus back anywhere. So the round test cannot expect `btnF4Program` to hold the focus after a program. After a failed program, the field being edited has lost the focus, and the model's address focus has been moved by a leave the user never made.

I could try to teach `seenByHandlers` to reject the reason Qt gives for this move. However, that reason is probably shared with focus moves the handlers do need to see, so the distinction would be fragile. Not disabling the window is also out, because the lock is what keeps input away during the exchange. I would rather have the binding ignore focus events explicitly. I'll give `ControlBinding` a suspended state and check it in the `FocusIn` and `FocusOut` cases of `eventFilter`. Suspension wraps only `lockCommands()` and `setEnabled(false)`. Before that, I remember `QApplication::focusWidget()` in a `QPointer` member, so that a widget destroyed during the transaction just becomes null.

In `finishTransaction`, after `setEnabled(true)`, `syncAll()` and `unlockCommands()`, I suspend again and give the focus back to the saved widget. I only do that if the pointer is still alive and the widget is enabled and visible; a transaction may have disabled or hidden it. The restore has to come before `commandButtonClicked(btnF4Program)` and `afterEvent()`, so the model's own focus step still follows. Resuming before `runner_->start` is fine because the window is disabled by then.

The F-key dispatch is a separate string if-chain in `fKeyClicked`. It duplicates what `run` does for the menu, with slightly different arguments. I'll add a `WindowCommand` column to `kFKeyRows` and loop over it, calling `run(command, true)`. The menu connections pass false. The differences must be preserved exactly. Load currently gets `commitFirst` true from the menu and false from the button, so it becomes `!fromButton`. Save, Read and Program already take `fromButton`. Help from a button goes to `helpButtonClicked()`, otherwise to `helpKey()`. Exit closes either way. The `refocusPending()` early return in `fKeyClicked` stays in front of the loop. Since the header declares `run`, its signature changes there too.

While here, `lockCommands` and `unlockCommands` repeat the same three loops. I'll fold them into `setLocked(bool)`, with the menus enabled as `!locked`. `lockCommands` keeps the `processPendingMessages()` call, so the disabled controls are painted before the transaction starts. I'll also move the remaining hard-coded control names (`btnSet`, `btnF7SaveAs`, `btnF4Program`) to the `ctl::` constants from `control_names.h`. `findSpec` is going away in favour of `controlSpec`, so `captionOf` and the other callers need switching.

Tests should pin down several things. After a program from the F4 button, `btnF4Program` has the focus and `commandFocusId` is 2. After a cancelled failing program, the focus is the widget that had it before, and `addressFocusId` is still 80, which proves the field was never left. A separate command test should cover clicking F8 out of a rejected field: the click is lost, one message is shown, and the focus returns to the field. A second click from an accepted field then loads and sets `commandFocusId` to 4.